Writing a string value in the JSON writer is slower than it should be, and the picks server feels it. Names sent to that server are written back in its replies, and they may be long. For each character, the writer tests several conditions to decide whether it can be copied as it is. Every control character goes through a formatted print call to become its escape. We want string output to keep exactly the same bytes but spend far less time per character, most of all for long names and for names full of control characters.

TJsonWriter::Value copies a QString into FBuffer in two loops. The first writes the plain run straight into space already sized for it. The second goes on character by character once something needs escaping. Both decide "plain" with the same four comparisons: u < 0x20, u >= 0x80, the quote, and the backslash. Each control character below 0x20 is escaped through std::snprintf with "\\u%04x" into an 8-byte scratch array. Running a format string for every control character is heavy, and the repeated comparisons add up over long names.

I'll build a constexpr table of 0x80 bools at compile time. It marks 0x20 up to 0x7f as plain, except the quote and the backslash. A small Plain(u) helper checks that u is in range and looks it up, and both loops use it. That keeps the rule in one place, so the two loops cannot drift apart. For controls I'll write the six bytes by hand: a backslash, 'u', "00", then two lowercase hex digits from u >> 4 and u & 0xf. Since u < 0x20, the top two hex digits are always zero and u >> 4 is 0 or 1, so the output matches what snprintf's %04x gave. With snprintf gone, <cstdio> can go too, and <array> comes in for the table.

Nothing else needs changing. The quote and backslash branches, and the UTF-8 path for characters at 0x80 and above, stay as they are. A test should pin the exact output for every code unit from 0 to 0x1f (lowercase hex, four digits), for quote and backslash, for 0x7f and 0x80 at the table's edge, and for a string that turns from plain to escaped partway through.